Several lines in the device sign-in polling code, and in the headers, spinner and tests around it, run past the project's agreed line width. The long ones include the one-line `saturating_add`, the expired-token branch in `classify_poll`, the early return in `extra_wait_after_trouble`, the `waiting_message` and `wait_for_approval_or_ctrl_c` signatures, and two statements in `wait_for_approval`. They are hard to read in narrow editors and side-by-side reviews, and they will not pass a formatting check. Every line should fit within the width. Behaviour must not change at all.

The polling logic itself is fine. `classify_poll` maps codes before statuses, `extra_wait_after_trouble` caps the extra pause, and `wait_for_approval` drives the spinner and returns an outcome. The problem is purely layout. A handful of lines in this file are wider than the width the rest of the project follows:
- `saturating_add`, which is a whole function on one line
- the `expired_token`/`invalid_grant` condition with its return in `classify_poll`
- the guard in `extra_wait_after_trouble` that returns `Duration::zero()`
- the `waiting_message` signature
- the `wait_with_spinner` call in the transient branch
- the `co_return` that builds `SignInOutcome::Failed`
- the `wait_for_approval_or_ctrl_c` signature

These were probably laid out under a wider limit and never reflowed.

I will only reflow the code and leave every token as it is:
- `saturating_add` gets a normal braced body across lines, since the one-liner no longer fits.
- The unbraced `if` statements keep their form, with the `return` on the next line indented.
- Parameter lists and call arguments wrap aligned under the opening parenthesis.
- The braced initialiser in the failure path breaks after `SignInOutcome{` with a continuation indent.

I could shorten the lines another way, by pulling the `std::get<PollClass::Fatal>` result into a local, naming the `extra_wait_after_trouble` result before the spinner call, or shortening identifiers. I am not doing that. Those edits change code beyond layout, make review harder, and make it look as if there is something to re-check in the logic. Keeping the tokens unchanged means the compiled result is identical.

The edge cases are about consistency, not semantics:
- The declarations in the header for `waiting_message` and `wait_for_approval_or_ctrl_c` must wrap the same way as the definitions, so the two still read as matching.
- The spinner header and source have the same problem in `wait_with_spinner`, and the frame table there is also too wide, so it splits into two rows of five.
- The test files have long `EXPECT_TRUE`/`EXPECT_EQ` assertions, the `api` helper signature, and raw JSON string cases that need wrapping.
- Raw string literals must not be broken inside. Only the call around them wraps, so the parsed text and the expected error messages, including their column numbers, stay exact.

No new behaviour needs a test. What has to hold is that the existing tests compile and pass unchanged in meaning: the classification table, the slow-down interval steps, and the device start and token reading cases. I also want the formatter, run over the touched files, to report nothing left to change, so the width does not drift back later. If the project has a format check in its build, that is where this gets pinned; otherwise running the formatter locally over these files is the check.